Adding a file to the disk image with --add only works properly for a bare file name in the current folder. Given a path such as a file in another folder, the entry should be named by the file's last name, while the file is still read from the path as given. Every check and message that later re-reads that file has to follow the same path.

Today EditCommit reads each put's or add's file through `put.host_name`. It reloads the data in `LoadFile` and compares its stat details in `StillAsRead` before writing, and it names that same string in `kPutChangedMeanwhile`. For an add, `host_name` held a copy of the name given to --add, and that name was also checked as the new entry name. A path with folders therefore could not name an entry. It could also get clipped when copied into a buffer of `kMaxHostFileName`. I am splitting the two roles. The plan names the entry by `port::LastName(path)` and reads the file from the full path. It stops filling `host_name` for adds. `PlannedEdit::file()` gives back the file to read: `argument` for an add, `host_name` for a put.

Because of that, this file has to switch its four uses from `host_name` to `file()`. Otherwise the commit step would re-read an empty name for an add and refuse it as changed. The message should also name the path the user gave, not the entry name. Put's refusal and listing output get the same switch. Tests should pin down three things: an add from a subfolder commits and gets the last name as its entry name; a file changed between planning and commit is reported under its full path; and plain puts still behave the same.